The blend tests build two-pixel layers and read pixels back from the rendered composite, and for this they spell out per-sample encoding inline. The same three-way switch appears twice. For 8-bit it scales to 255. For 16-bit it scales to 65535 and uses memcpy. For 32-bit it copies raw floats. This duplicates sample handling that the shared test support code probably already has, and it can drift from it. The layer setup and the readback should use the common helpers instead, with the same values, rounding and results as today.

Today the `Stack` test fixture writes samples in `Add` by branching on `GetBytesPerSample()`. It rounds with `std::lround(v * 255)` into a byte, rounds `v * 65535` into a `uint16_t` that it memcpys, or memcpys the float as is. The pixel reader does the reverse. It branches on `GetFormatInfo().bytesPerSample`, divides by 255 or 65535, or copies the float straight out. Both places compute the byte offset by hand, 4 * x + c scaled by the sample width. The tests are correct, but they hand-roll a sample codec the test support probably already offers, and the two copies have to be kept in step by hand.

I plan to include the shared bitmap sample header and call its `StoreSample` and `LoadSample` helpers. I'll give `Stack` a small static `Scale(bytes)` that returns 255, 65535 or 1.0, so write and read agree on the range. For integer widths, `Add` keeps rounding itself with `std::lround(v * Scale(bytes))`. It then passes that as a double, since I don't want to rely on the helper's own rounding to reproduce today's values exactly. For floats it passes `v` as is. The reader divides `LoadSample` by `Scale(bytes)` and narrows to float. Float samples then go through double and back to float, which should be exact. The reader also switches from `GetFormatInfo().bytesPerSample` to `GetBytesPerSample()`, which presumably returns the same thing. I still need to check that the helpers use native byte order, as the memcpy did, and that they take a width in bytes.

I could instead build the whole two-pixel bitmap through a higher-level support routine. I'll keep the per-sample loop, because the fixture's `px` layout and the per-pixel read of one column are what the blend cases depend on. Only the encoding step itself needs to be shared.

The `<cstring>` include may become unused once memcpy is gone here. I should check whether anything else in the file still needs it before I drop it. No new test is needed. Every existing blend case across RGBA8, the 16-bit and the 32-bit formats should give the same results as before. That pins down the two things most likely to break: rounding on write and scaling on read.